When an edit to a scene fails to reach the keypad (it is off the network, or the request errors out), the edit is silently lost. Reading the keypad back replaces it with the old scene, and applying the scene only tells the keypad to apply what it already holds. The window also cannot say why a request failed, or whether that request was meant to change the keypad. Failed edits should survive, be visible to the user and be sent again on apply, and the window should be able to report the failure. Playing a scene from the app while the keypad's lights are off should also refresh the brightness shown.

Right now MSPComm keeps no record of a failed request. getScene is an inline call to requestShow(index, false), and the window only gets networkError with no detail. A scene post that errors just disappears. The next read of the shows overwrites the model, and applyScene goes straight to handleSceneUpdateTimer and an "apply=1" post, so the keypad applies its stale copy. I want a small per-scene record of unsent edits, a set of 0-based indices. Reading that set lets the model keep such a scene when it reads the keypad back. applyScene posts the scene body first when nothing is already flushed and the index is in the set. Then it clears the entry. Reverting drops the preview, so it should also drop the unsent edit. I split the actual post into a private sendRevert so that internal reverts can post without clearing it. The index comes from the scene path, which ends in 1..8. I parse it strictly and ignore anything outside sceneCount. unsentEditsChanged fires only when the set actually changes, so the UI can mark scenes without flicker.

For reporting, I keep the last reply's error text and whether the failed request was a change (a post, or playing a show). That way the window can word a status message differently for a failed read and a failed change. I also keep the press reply and scene so that the show request for a scene pressed on the keypad can be tracked while it runs.

getScene needs to leave the header: playing a scene turns the lights back on. When brightness is off and no file is loading, I queue a config read after the show reply, as the keypad's own press does. A getShow helper returning the reply serves both it and requestShow. waitProcessingEvents goes away; its callers still need a look and may need to be reworked or removed. Tests should pin down that a failed post marks the scene, that apply re-posts the body before "apply=1" and clears the mark, and that revert clears it.